The analytical chart code reaches its drawings through the full financial chart extension. It asks `owner()` for the drawing list, the drawing features, the extension site and the command state. This ties every drawing operation on the chart to that one concrete extension class. A chart or property page cannot use drawings unless it sits inside that specific extension. We want the chart and the drawing page to depend only on the drawing pieces they actually use, with drawing behaviour left exactly as it is.

Right now `drawingAt`, `PaintDrawings` and `HitTestDrawing` each check `owner()` and then call `owner()->drawingList()`. That pulls in the whole `CFinancialCharts` header just to get at a `CDrawingList`. The sibling source files of the same class have the same problem. They call `owner()->drawingFeatures().DeleteDrawingAt`, `owner()->site()`, `owner()->SetDrawingCommandChecked` and pass `*owner()` to `RunAddDrawing`. The root cause is that the chart has no narrower handle on the drawings. I will go through the chart's own accessors: `drawings()` returning the drawing features object, `drawingOwner()`, `extensionSite()` and `drawingPageOwner()`. Each file then includes only the drawing headers it needs.

I am not adding a forwarding method on the extension for each use. That would keep the coupling and only hide it. In this file, the null check moves from `owner()` to `drawings()`. The behaviour has to stay the same: -1 from `HitTestDrawing`, an early return from `PaintDrawings`, and nullptr from `drawingAt` when there is no drawing store. `FinishPlacing` calls `extensionSite()` where it used `owner()->site()`, so the check stays null-safe. `CDrawPage` also has to move off `CFinancialCharts`. It should cast to `IDrawingPageOwner` and use `PageDrawings().list()` and `PageDrawingOwner().RepaintDrawings()`. Tests should check three things. First, painting and hit-testing give the same results as before. Second, with no drawing store, painting does nothing and the lookups return -1 or nullptr. Third, the draw page still binds and commits edits to the extension.